When a diagram template or a CSV import cannot write its temporary file, the error names a pattern with "XXXXXX" instead of a real path, and the CSV import fails silently, leaving an empty diagram that looks like a result. Users need the actual failing path reported in both cases.

Today both places use QTemporaryFile with a name pattern in libfiles::tempFolder. When open() fails, the template path reports temp.fileTemplate(), which still holds the pattern rather than a file anyone could look for. CSVBestandOpenen just returns on any failure, whether open or write. QTemporaryFile cannot give a concrete name for a file it never made, so I want a small class of our own in the temp folder. It builds prefix plus six random letters or digits plus extension, opens with NewOnly so an existing file is never reused, and keeps the last tried name even after failure. Only a name clash is worth retrying, up to 16 attempts; any other open failure returns at once. A short write or failed flush removes the file, and the destructor removes it only if it was made.

Both callers switch to the class, and the CSV import gains the AA00025 message. A test should show that a failed create names a concrete path with no pattern characters, that nothing is left behind after a failure or after destruction, and that a name clash leads to another name.